The program replaces files by writing a temporary file and renaming it over the target in several places: the error log, PNG export, the general file writer and the settings file. Each does it its own way. The error log's version uses a fixed ".TMP" name, never syncs to disk, and takes its error code from errno after a stream failure. All these places should replace files the same dependable way, so a crash or failed write never leaves a damaged file.

Today WriteBlockReplacing opens path plus ".TMP" with an ofstream, writes LogFileSize bytes of the block and flushes. On failure it removes the temp file and throws EInOutError, taking the code from errno or falling back to EIO. It then renames with std::filesystem::rename, removing the temp file and throwing if that fails. The fixed temp name can collide with a leftover file. Nothing is synced to disk. A replaced log probably doesn't keep its permissions, unlike WriteFileReplacing, which uses mkstemp, fchmod and fsync. I'd rather not give the log its own copy of that logic. Instead I'm moving it into one shared routine in platform/file_ops.h that returns 0 or an error code, and calling it from here, from the PNG writer and from WriteFileReplacing. The settings writer needs separate write, close and commit steps so it can report "write" and "replace" apart.

Here the call reduces to: if the helper returns nonzero, throw EInOutError with SystemErrorText(code) and the existing "while writing the error log" suffix. The view_services header now lives under model, so this file's include has to follow it. A test should overwrite an existing log and check its contents and that no temp file is left behind. It should also point the log at an unwritable folder and check that EInOutError carries the code and the message.